When a lexicon import finishes today, nothing reports what it actually added. We want every import to report, once at its end, how many entries and how many word-index records went into the lexicons. This should also happen when the import fails or is stopped partway, so users can see what they got.

TEntryBatch::Add collects records, runs and per-length word records. Flush writes the lexicon file and the headword index, then appends the word records through gdb_.AppendWordRecords, and reports only success or failure. Nothing keeps count, so the import code has nothing to pass to the new Imported callback on the progress interface. I'll count entries in Add with a collected_ counter. Flush takes that count with std::exchange, so it resets even on the early failure path. It sums list.size() over words_ while appending, and adds {entries, words} to written_ only when every file was written. Written() then gives the totals of the successful flushes only.

A headword of several words gives several word records, so words can exceed entries. The test should check the counts for a hyphenated headword. It should also check that a failed import reports zero and that a re-import of an exported lexicon reports the same totals. A stop after two lines should report two and two. The import code that calls Imported from Written() still needs to be wired up, and the re-index path probably needs the same.